The menu bar and the message boxes are drawn in the programme's Tahoma rather than in the desktop's own fonts, so they look foreign next to other applications. The window's controls should keep Tahoma, while the menu bar and message boxes use the system fonts.

Today the application constructor calls setFont(tahoma(11)) before any widget exists. Every widget therefore starts from Tahoma, including QMessageBox and the QMenuBar that buildMenu creates. That application-wide font is going away, so message boxes fall back to the platform default. The main window probably still sets Tahoma on itself for its laid-out controls, and a widget's font propagates to its children. MainMenu1 is a child of the window, so it would still inherit Tahoma. Setting the font once on the application is not enough to prevent that.

So in buildMenu I give the menu bar QApplication::font(MainMenu1). This returns the class-specific font the platform registers for QMenuBar, and it is explicit, so it overrides the inherited one. This needs the QApplication include. The test should check that MainMenu1->font() equals QApplication::font("QMenuBar"), and that neither the QMenuBar nor the QMessageBox application font is Tahoma. The label size checks should still hold within their tolerances.